The update run's "Creating .MDX Files" step reports success but builds nothing, so the extract's dBase tables come out with no production indexes. The step should read the listing file kept beside the program, which gives one line per tag as table, tag name and key expression. It should then build each table's .MDX in the temporary extract folder and report how many indexes were created. When the listing or a table is missing, a key is bad, or the user cancels, the step must fail with a clear message under the usual MDX heading.

Today TUpdateRun::CreateMdx returns early when a cancel is pending and shows the skipped text when Options.CreateMdx is off. Otherwise it runs ActionFrame with the "Unable to create MDX files" heading and a body that simply returns TRowPicture::Check. The row turns green and nothing is written. Nobody notices the missing indexes until something downstream opens the tables and finds no tags.

The real work belongs in a separate component. That is a TMdxCreator that is given a listing file, a database folder and a log file, validates the listing and then builds the tags. Keeping it apart from the run lets me test the listing parsing on its own: comments, CR/LF/CR line ends, case of names, long tag names and cp1252 upper-casing. The run step then only has to wire it up. It points the creator at listmdx.dat in the program folder and at FTempDir as the database path, and it passes the sink for progress text. Failures go through the existing ActionFrame, so they keep the "Unable to create MDX files" first line and a cross on row 4. I prefer this to putting the parsing inside TUpdateRun, which already handles several unrelated actions.

The failure wording matters because users see it. A missing listing gives "File listmdx.dat is missing". A missing table gives the full path with ".DBF is missing.", then the sentence about missing dBase tables, then "Haven't found any dBase table in" and the folder. A key naming a field that does not exist gives "Error creating index for" and the table path. Each of these must come out as one message after the heading, not as a dialog box.

Cancellation needs care. The creator polls for abort between entries, and the run's cancel flag is what it must observe. A Cancel left over from an earlier run and cleared by ClearCancel must not stop the build. A Cancel raised during the build, through ProcessMessages, must end it with "Creation of MDX aborted." and a cross. So the creator's abort check has to read the run's current flag live rather than a copy taken at the start.

The success path should end with the row checked and a final message stating the count, "Done. 3 index on 3 were created successfully." when three tag entries exist across two tables. The groups matter here. FMSTATIO has two consecutive entries and must end with both CALL and FREQ in order. TVSTATIO gets only CALL. The early return on FCancel and the skipped branch stay as they are.

In the run tests I build FMSTATIO and TVSTATIO in FTempDir with a character field and a numeric field, and I write a listing with a comment line. I read the tags back through TXbContext to confirm each table's production index. A table-driven test covers the four failures. It resets the listing and the cancel flag on every pass and checks both the exact message and "end 4 cross". The process-messages hook is reset after each case and in TearDown, so the cancel hook cannot leak into the next case or test.